Importing a remote batch has become slow as the shared register of imported transactions grows. Both the duplicate check before a run and the commit of each run's register entries take far longer than the batch itself warrants, and every transaction pays for several index writes. The results must not change: the same transaction still has to be recognised when it is exported again with other padding or case, and interrupted runs still have to be cleaned up correctly. What is wanted is an import and duplicate check whose cost follows the size of the batch rather than the size of the register.

Today the register file has four keys. Key 0 is the auto-increment. Key 1 is the 32-hex-digit identity, a truncated SHA-256 of the remote workstation and the transaction's fields. Key 2 is the run. Key 3 is the host batch identity together with the host row's auto-increment value. `Find` looks entries up by identity alone, and `Reconcile(hostId, hostHigh)` works by host batch. Because the identity is a hash, a batch's transactions land all over key 1. Committing one run's notes therefore touches most of that index's pages, and the extra host key adds another index write per transaction.

I want the look-up key to follow the order in which a batch's transactions arrive. The remote workstation and the sequence number already sit next to each other in the record, so I can make those 10 bytes key 1, with duplicates allowed. A batch's entries then cluster on a few index pages. I will drop the host key entirely, leaving three keys.

The identity stays in the record, and `Find` still filters on it. Its signature has to take the transaction's remote workstation and sequence number, because that is how it now reaches the candidates. I considered keeping the hash as the key and only batching the writes. That would still leave random reads during the duplicate check and would not remove the index cost, so I prefer the clustered key.

Padding is the main edge case. The identity already trims and upper-cases its fields, so "7" and "       7" give the same identity. The key must behave the same way, so `Encode` has to store the workstation trimmed and upper-cased and the sequence trimmed and right-justified to 8 characters. The lookup side has to normalise its arguments the same way. Otherwise the "numbered without padding" case would find nothing under the new key even though its identity matches.

With the workstation and sequence leading the key, a bulk pass over a new batch can also ask whether any entry has a given workstation and sequence, and skip hashing entirely when none does. I will add that check, along with a way to hold reads across a long series of look-ups. To fill entries without reading each field twice, I will have one routine compute the identity and the entry's own fields together. `TransactionIdentity` stays and delegates to it.

Without the host key, `Reconcile` needs the host workstation as well as the host batch identity. That keeps an entry from another workstation's run, whose row numbers overlap, from being mistaken for a rolled-back row. The callers of `Reconcile` and `Find` still need a look once the signatures change.

In the tests, the reconcile case should pin this down. I will make one entry belong to workstation "02", on another batch, with host row 9. The entry noted fifth then sits on row 4 of this batch. Reconciling "01"/"thisbatch" down to 2 rows must leave rows 1 and 2 and the other workstation's 9. The merged case with 0 rows must still keep all five entries.

The run test now calls `Find` with "12" and the entry's sequence. In the question test, each entry built by hand must set `remoteWs` and `sequence` from the remote row, or the new key would not find it. While I am in the file, I will put the includes in order and reformat the case table one field per line. Neither affects behaviour.